Trace lines identify runtime objects by m_uID, the engine's object id. That id also advances for sounds whose ends come on the mixer's clock, so the ids in traces vary from run to run. Traces and tests need a deterministic id per object.

Today trace output such as the health component's trace line prints m_owner->m_uID. The patrol trace test compares against walker->m_uID. The engine's object id counter also counts sounds whose ends come on the mixer's clock. So the same scenario can give the same object different ids in different runs. I want an id that depends only on the order in which runtime objects are made. A per-class counter bumped in the KXPObject constructor gives exactly that. I store it in m_traceId and expose it through a traceId() accessor. I leave m_uID alone, because other code probably depends on its present meaning. The declaration has no initializer, but every KXPObject constructor must assign it. The one model constructor does, and any other constructors still need a look.

Callers that trace must switch over. That covers the health component's trace and the patrol test's check, and probably other trace sites that still use m_uID. The static counter is never reset and is not atomic. That is acceptable if objects are only made on one thread; a reset between runs inside one process might still be needed. The test should pin that the id in the trace equals traceId().